The arrow keys inside a group of option buttons and the Tab cycle across the dialog each have their own code for finding the next visible, enabled control with wrap-around. Two copies of one rule can drift apart, so one key may skip a hidden or disabled control while the other lands on it. Both should step the same way, with a single definition of the rule.

Right now GroupArrowKeys walks its own ring of QRadioButton pointers. It starts at the watched button, tries up to count−1 other positions with modular steps, and checks and focuses the first one that is visible and enabled. MoveAlongTabCycle does the same job differently: it first filters the stops down to open ones, then moves one place from the focused stop, or goes to the first or last stop when focus sits outside the cycle. I am folding both into one StepRound over a vector of QWidget pointers. It returns the index of the next visible, enabled control in the given direction, or −1 if none is found. A start index below zero means "start from outside the ring", which covers the Tab case.

Because StepRound works on QWidget pointers, GroupArrowKeys now stores its group as QWidget pointers, copies them from the radio buttons in the constructor, and casts back to QRadioButton only when it checks the target. It passes step > 0 as the direction.

StepRound can come all the way round to the start, so when the watched button is the only usable one, the result is the button itself. I guard against that so nothing is re-checked or re-focused. The key is still consumed, as before.

One thing still needs a look: MoveAlongTabCycle used to skip stops whose target was null, and now every target goes into the ring and StepRound reads its visibility, so I need to check whether any stop can have a null target.

Tests should pin down that arrows skip hidden and disabled buttons and wrap at both ends. A lone enabled button should stay checked and focused. Tab and Backtab from outside the cycle should still land on the first or last open stop.